The French row in the localization test data still expects the English "No conflicts" for the "no conflicts" status message, while its other strings are French. The French expectation should be the proper translation, "Aucun conflit", so the test checks real French output.

The test keeps a table of per-language expectations, one row per locale code. Each row holds a rename description, the leading-dot validation message and the "no conflicts" status. The French row has French text for the first two and the English "No conflicts" for the last. The German row also still ends in "No conflicts", so probably some locales have no translation for that message yet and fall back to English. Spanish already expects "Sin conflictos". I'm only changing the French expectation to "Aucun conflit". German and the other locales I leave alone unless their translations exist too.

This works only if the French translation catalog actually provides "Aucun conflit" for that source string. The translation file probably needs the matching entry, or this test fails by getting the English fallback. I still need to look at that. Once it's in place, the test pins the French status string and catches a regression back to English.